In the alt-az setup window, a site less than one degree south of the equator or west of Greenwich cannot be kept. Typing "-0" degrees with "30" minutes should give half a degree south or west. Instead the minus sign is lost when the setup is saved, so the site comes out half a degree north or east. Sidereal time and pointing are then wrong. The sign should be kept through save, reload and redisplay. The usual ways of typing a negative angle, such as "-33" "54", negative minutes, or both signs together, must keep working.

Today cmdvalid_Click turns the degree boxes into numbers with vb::Val. WriteConfigAltaz hands those numbers to numberfile::Write, and Form_Load puts them back with vb::CStr. A typed "-0" becomes the number 0, or at best negative zero, which prints as plain "0". The sign is gone before the file is even written. On the next read, "0" and "30" means +0.5°. The sign of the site has to ride on the degrees even when they are zero, the way declinations are already typed. "-33" "54" and "0" "-30" probably already work, because a non-zero negative number carries its own sign.

One option is to make the user type negative minutes for small southern latitudes. That is a trap, and the window offers no hint of it. Another is to keep a separate hemisphere flag, but that changes the file layout. I would rather keep a signed zero for the degrees. I'll read the box with SiteDegreesValue, which keeps "-0" as negative zero, and format it with SiteDegreesText, which writes "-" on a negative zero. WriteConfigAltaz then prints the degrees itself through a SeqWriter instead of numberfile::Write. The minutes and the motor values go out as before, so the layout stays the same. Form_Load shows the degrees through the same helper so the box reads as typed. The reader side, and whatever builds the site latitude and longitude from degrees plus minutes, still needs a look. Those should treat the whole angle as negative when either part is negative, and they must not add minutes of the opposite sign. "-33" "-54" has to mean -33°54′, not -32°06′, because files written with both signs read that way.

Edge cases are "-0" with positive minutes, "0" with negative minutes, both parts negative, and an ordinary positive site. The same rule applies to latitude and longitude alike.

The test should loop over those cases. For each one it types the values into txtdegre, txtmin, txtlatdeg and txtlatmin and saves. It then checks that no messages appeared and that the first four lines of config_altaz.ini are exactly the typed strings. SiteLatitudeRad() should equal the angle in radians. The longitude's share of LocalSiderealTime at a test time of 43200 should be 240 seconds per degree of the angle. Last, it unloads both windows and clears shared.site.SiteAndMount. It reloads through frmcoord() to check the same values again, and checks that the setup window shows the degrees and minutes exactly as typed.